Script code and other callers outside AGPMenus cannot call its menu add and load entry points, or name the optional-value aliases those entry points use. Those entry points and aliases sit in the private section today. Scripts need to add menu entries and load menus from a file into the collection, so these calls have to be reachable from outside the class.

In AGPMenus, everything after items() is private. That covers the OptText, OptLong and OptInt aliases, the add routine that takes MenuType, MenuCustomUrl, MenuLevel, MenuShow and MenuDisplayOrder, and scriptLoadMenus, which passes a Variant to LoadMenus through toText. A script binding or any outside caller can't reach them. The fix is to move the private label down, so the aliases, the add routine and scriptLoadMenus become public. toText and the predicate template below it stay private, because they are only internal helpers.

I could use a friend declaration for the binding layer instead. Moving the label is simpler, and it keeps the typedefs that appear in public signatures public as well. The aliases have to move too, because callers must be able to name the optional types. Whatever registers these methods with the script layer probably needs a look. A test should call scriptLoadMenus and the add routine from outside the class and then check the results through items().